The level solver tool can only run with a display. It opens a GLUT window, so on a build machine it has to run under xvfb-run. It also drives the full game object and reaches into its internals. It copies player fields and the shared arrow flags in and out by hand. It moves traps by calling their draw routine with the pictures set aside, and it forces the level's next map to "finish" so the goal ends play. The solver should run in the game folder with no display. It should also be sure to play exactly what a real player meets, so that found key scripts stay valid.

Today levelsolve builds a Game, opens a tool window with openToolWindow, and loads the level with newGame. It then patches level->nextMap to "finish" so that reaching the goal sets shared.state to WIN rather than loading the next map. Saving a search node means copying x, y, both velocities, friction, walkAcceleration and grounded from the Player, plus shared.left and shared.right. Trap positions and phases are saved separately once per tick. Traps only move inside Trap::draw, so the tool calls draw(0, 0) on each trap after nulling its image, and puts the pictures back at the end. A respawn is detected by comparing playersSpawned before and after update. All of this depends on how Game happens to be built. Every field the tool forgets to copy is a silent divergence between the search and real play. The window is needed only because Game and its textures assume a GL context.

The game now has a play step that runs without a window: HeadlessPlay. It has load, update, a PlayState made of PlayerBody, HeldArrows and SceneryState, restore, lastEvents, end, and a free advanceScenery. I want the solver on that interface alone. A node keeps a PlayerBody and HeldArrows instead of a hand-picked field list, so anything the body carries comes along. Scenery is still kept once per tick, because it runs the same in every play. Instead of restoring traps and calling draw, I hand the tick's SceneryState to restore and advance it with advanceScenery for each tick of the segment. A respawn becomes the Respawned play event, and a win becomes end() == ReachedGoal. The player's half sizes come from tuning::kPlayerWidth and kPlayerHeight rather than the literals 17 and 23. Those literals matched the 34 × 46 box, but they could drift from it.

I could instead keep Game and just stub out the window. But Game still loads textures, which assume a GL context. Using the same headless step the replay tests exercise is the better choice.

Loading no longer touches nextMap, so a level that is not the last one ends with the goal reached rather than a WIN state. For that reason confirm has to accept ScriptedPlay::End::NextLevel as well as Won, and still require zero respawns. The old releaseArrows call before reloading goes away, because loading the headless play should start with the arrows released; that still needs a check. pressKeys must read the held arrows from the play's state, not from shared, and InputScript::apply has to accept a HeadlessPlay. The game's log is still sent to a string stream. The sound device also needs quieting, with quietSoundDevice, so no audio output is opened. The header comment must say that no display is needed.

One edge case: the search's score and cell hashing read body.x, body.y, velocities and grounded. The cell key keeps the same parts as before, with left and right now taken from the arrows. Restoring a full PlayState per branch also resets any pose or animation counters, which the old copy silently left as they stood. That is more faithful, and the agreement test compares frameCounter too.

Tests should pin down two things. First, every shipped level's recorded keys reach the goal through the headless play with no respawn, expecting Won for the last level and NextLevel otherwise. Second, Game and HeadlessPlay fed the same keys from the same seed agree every tick: player box, velocities, pose frame counter, and each trap's x and y, until the game reaches the goal. That agreement is what makes a script the solver finds valid for a real player.